The logic that merges check findings into a list, putting a place prefix (a file or part name) in front of each finding's location, is copied across several files. The copies differ in small ways: one skips an empty prefix and others do not. A character's attachments in the main window do it inline a third way. Findings should be labelled the same way everywhere, with one shared behaviour, so the CLI and the check dialog stay consistent.

In this file a local Append takes the source findings by const reference, copies each one, and puts the prefix in front of `where` only when the prefix is non-empty. The character checker has its own Append that takes the list by value, always prefixes, and moves. The main window's attachment loop joins `gamePath` and `where` by hand. These behave the same in the common case, but an empty prefix is handled differently: the character version would write a bare space-joined place. I'll put one function beside FindingText in the finding module. It takes `from` by value so callers passing temporaries can move the findings out. It keeps this file's rule of leaving `where` untouched when the place is empty. Here the two callers, the aninc findings and the skin-surface findings, keep their prefixes, the aninc file name and the model file name with a trailing colon. The local helper goes away, and the header declaration makes the function reachable.

A test should pin down a few cases. An empty `where` becomes just the place. A non-empty `where` becomes place, a space, then `where`. An empty place leaves findings unchanged. Order is kept.